Han6 sprite drawing never gets a device-backed texture path. After the D3D device comes up, character sprites and part-animation images have no real textures, and nothing is released when the device tools shut down. The Han6 drawing layer should be brought up once the device exists and torn down before the device tools go away, so sprites render through the device.

Today AppServices::CreateD3DDevice makes the device current on the window thread and returns, and AppServices::ShutdownD3DTools only forwards to ::ShutdownD3DTools. The Han6 drawing code, which has its own texture cache and backend, is never told that a device now exists. So the sprite path has no device to create textures through. The fix is to call InitHan6Drawing, from han6_gfx.h, right after MakeCurrent succeeds. The device is current on this thread at that point, so texture creation through it works. ShutdownHan6Drawing has to run before ::ShutdownD3DTools, so any Han6 textures are released while the device still exists. Reversing that order would leave textures outliving their device.

Alongside this, the loaders now call CreatePAniTextures when a part-animation file is read. That includes the project loader that fills set.pani, so those textures are made at load time and not on first draw. CreatePAniTextures may receive a null pani when parsing fails, so I need to check that it tolerates null. A benchmark should pin this down. It drives two characters through the recording device with warm and cold caches, checking that the draw list and real CPU-image textures work end to end.